Undo and redo leave the project's "modified" state alone. After saving, undoing a change still looks unsaved-free, and redoing back to the saved state still looks modified. The state shown should decide it: modified exactly when it differs from what was last saved or opened. Also, when a slider is still held or a typed number is not yet reported, undo and redo act on a list that lacks that edit, and the drag's later end can bring back what was just undone. Undo and redo should first take in the edit in progress. Otherwise the save prompt and the document's real state disagree.

Today OnEditUndo and OnEditRedo clear m_pRecording, step the list with StepBack or StepForward and apply the entry. They never touch the modified flag, and the current test pins down that they never mark the document modified. The flag stays whatever the last edit or save left, whatever state the list reaches. Nothing asks the windows to finish input first. A held slider has recorded its drag start in m_pDragTask and m_dragStart but not its end. Undoing past it and then letting go applies the drag end over the undone state.

To fix the flag, I remember where the list stood at the last save or open and compare after each step. The clean hook is SetModifiedFlag(false), because save, open and new project already call it. So the base CDocument::SetModifiedFlag becomes virtual, and the document overrides it to note m_undo.GetPosition() as m_nSavedPosition when the flag is cleared. A position alone is not enough. If RecordUndo applies a change with no entry, because no entry was recording, a drag end had no matching start, or Push or Grow failed, then the file differs from every state on the list. So I set m_bSavedReachable false in those paths. FollowSavedPosition then marks the document modified when that is false or the position differs. It calls CDocument::SetModifiedFlag directly so it does not move the saved position.

For input in progress, the frame that creates the processing pane sets m_pfnEndInput to call the pane's EndInput. A step calls it first and clears m_pRecording again. If a drag is still open afterwards, because a window cannot end it, the step does nothing rather than race the drag's end. To keep a lost drag end from blocking undo for good, starting a complete recorded change clears m_pDragTask.

The test should be table-driven over change, save, undo, redo and unrecorded steps. Cases: save, undo, then redo back to unmodified; saving after an undo; a new project being its own saved state; a new change after undoing past the save, which drops that branch; and an unrecorded change after a save. It should also check that steps never add entries. DescribeUnopenableImages is a separate helper for reporting files that cannot be opened as images, and it needs its own check.